Today an archive import starts a fresh worker process for every sheet, and each one pays the full startup cost. Workers should stay alive and import sheet after sheet from the archive, which makes large archives cheaper to import. This requires that a worker can be launched with no input files on its command line.

The options table currently has no way to start the program as a worker that waits for jobs. ParseArguments also rejects a run that has no inputs with "no input file" unless help, version or --help-man is set. Under the new design a worker is started once, takes its jobs from a socket on its standard input, and gets no files on its command line. So I add a --worker flag that sets bWorker, and I exempt bWorker from the input check. Run then sends bWorker straight to RunWorker, ahead of the archive and file paths. I am also adding --no-spatial-index, which sets bNoIndex. What honours it still needs a look.

I am not making inputs optional in general. A plain import with no files should still fail as it does now. Tests should check three things: --worker alone parses with no error; an empty command line still gives "no input file"; and both new flags set their fields. Combining --worker with inputs or with archive options may need its own check. That case probably belongs in the worker loop, not here.